Recent files whose paths start with a number vanish from the recents list. That covers a folder like "2026 runs/…" or an old volume name like "1TB:Users:…". Today the preferences file never writes such paths. A recent-files count edited by hand also goes wrong: a negative count throws away every recent file, and a count that disagrees with the paths can leave the file misread. Every path that fits on one line should be written and read back exactly. The recents and every later setting should survive any count, in files of every format version from 2 to 8.

Today the writer leaves out two kinds of recent path. The first is a path containing a line break, which would shift every later line. The second is a path starting with a number, because the reader would take it as the end of the recent paths. On reading, a negative count means no recent file at all. The existing tests pin exactly this. With four paths, only "/a.txt" and "/c.txt" come back and the file is 48 lines. The negative-count test clears the written paths before comparing. So a user whose files sit under "12 runs/" just loses them from the menu on the next launch, with no warning.

The root cause is that the reader finds the end of the recent block from what a line looks like, helped by a count it trusts. Neither holds up. A path can be "-1", "1e3", "CheckAtStart", "" or " 7 ", and a count can be hand-edited to 0, 40, -5, "nan" or nothing. The part of the file that can be relied on is what follows the paths. That is a terminator line ("-1" in the written file) and then a fixed block whose length depends only on the version on line 2. Per version, that block is 2, 3, 6, 8, 26, 29 or 31 lines for versions 2 to 8, counting from the paths.

So the plan is to take the paths as the lines between the count on line 15 and that fixed tail, whatever the count says. The count then only helps with files that stop early. I'm rejecting two other options the code suggests. Making the value test stricter would always lose some real path. Trusting the count would lose the recents whenever a hand edit is wrong. Anchoring on the tail is also why a path list that copies the tail lines under a misleading count still reads as paths: the real tail follows it and ends the file. A file that ends among its paths under an oversized count should still fail at line 18 and keep no path. The fuzz helper expects a path that reads as a label to end the block the way a real label would. I need to recheck how the truncated-file path interacts with that.

The writer then drops only paths containing a line break. For the sky picture path with a carriage return, the file still falls back to the standard sky background, and the later values still come from their own lines. An empty path and a path of surrounding spaces must survive exactly, so nothing may trim them on either side.

Tests in this file change to match. The left-out-paths test now expects seven of eight paths back and 46 + 7 lines. The negative-count test keeps the written paths. A new test writes a file with numeric and label-like paths, cuts it to each version's length and sets line 2 to that version. Under every odd count, it then expects the same record the correct count gives, including CheckAtStart, SpaceCraft from version 5 and DelayToStart from version 8. Another test covers the tail copied as paths under counts 0, 1 and "nan".

Beyond this file, the fuzz check should try smaller, zero, negative and non-numeric counts as well as larger ones. Each should round-trip to identical lines. An app-level test should relaunch with an edited count and expect the same recents and settings, and the file rewritten line for line.